When a fleet conversion adjusts values to fit version 6, the totals printed to stderr mention only settings to re-create by hand. --detailed-exitcode also returns 0 in that case. The adjusted values are things the user still has to check. They should be counted in the totals line, and with --detailed-exitcode they should make the exit code 5, the same as settings left to re-create.

Today TellTotals prints the converted, refused and not-written counts, then ends the line with the number of settings to re-create by hand. run_fleet passes result.SettingsRemain() to DetailedExitCode, and that helper only checks totals.to_recreate. Adjustments are tracked in the fleet totals but never reach the user here. Since DetailedExitCode is changing to take a mapping::Summary or mapping::Totals, I'll give it result.totals directly rather than keep a bool helper. That way the rule about what counts as "left behind" lives in one place, shared with convert and report, and SettingsRemain can go.

For the totals line, I'll stop writing the newline inside the re-create clause. When adjustments is non-zero I'll append ", N value(s) to check", then end the line. With zero adjustments the text stays exactly as it is now. The singular "value" for one needs to be right. Tests should pin down both forms of the line, with and without adjustments. They should also check that exit code 5 comes back when there are adjustments but nothing to re-create, and that a non-OK worst code still wins over 5.